The unit cost field on the stock entry screen should read what the user types the same way the other amount fields in the app do. It should keep the text exactly as typed. It should accept only a whole amount up to the largest allowed, and refuse anything else with a clear message. Nothing should be recorded when the cost is refused. Several amount fields have silently turned odd input such as "1e30" into a different small number. A wrong unit cost then changes the movement and the product's purchase price without anyone noticing.

The stock entry form accepts a quantity and an optional unit cost. The existing tests type the cost as "1 200" and test the too-large case with the space-grouped "1 000 000 000 001". So today the cost field probably tolerates space grouping. The refusal message for a bad cost is "Entrez un coût en Ariary entiers (≥ 0)", which is specific to this form. The loyalty tier threshold, the expense amount and the line discount field have all been found to drop everything but digits, so "1e30" became 130 Ar. I expect the stock unit cost has the same weakness, or at least nothing pins it down. The cashier's whole-Ariary reader is being brought in line with how every amount box reads a text, so this form should follow that common reading rather than keep its own.

The cause is a field that filters keystrokes or strips characters instead of reading the whole text and judging it. I do not want to add yet another local parser with its own error wording here. The cost should be refused with the shared message "Entrez un montant valide (≥ 0)" when it is not a whole amount. It should be refused with "Montant trop grand (1 000 000 000 000 Ar au plus)" when it is past the bound. Both messages should appear in the "stock-form-unit-cost-error" label. What the user typed must stay in the field, so they can see what was refused.

Space grouping is the edge case that moves. The expense test has to special-case "1 256" as accepted because that field shows amounts grouped and reads them back. So the shared refusal probably rejects grouped digits. The stock cost field does not display grouped amounts, so I let it follow the shared rule. The happy-path test then types "1200", and the too-large case becomes the plain "1000000000001". Decimals like "1500.5" and negatives like "-300" stay refused under the new message. A sixteen-digit cost, "1000000000000000", must come back as too large, not be cut down or overflow into something that passes. The empty cost is still allowed, as the empty-cost refusal cases only concern the quantity.

To cover every amount field the same way, I want one shared list of typed texts. Each text carries its expected whole value or its expected refusal, and can be entered either by typing key by key or all at once. The stock entry test becomes a parameterised test over that list, like the tests for tier thresholds, expenses and discounts.

For each case the test adds a product with stock 4000 and purchase price 900 and opens the entry screen for it. It types a quantity of 2, enters the text into the cost field, and checks the field still shows exactly what was typed. It then saves. On a refusal it checks that the error label is visible with the expected message. It also checks that no movement is written, the stock is still 4000, and the purchase price is still 900. On acceptance it checks that the screen left "/stock/entry" and exactly one movement was added. That movement's unitCost must equal the parsed value, and the product's purchase price must be updated to it.

One practical detail: a screen that records closes. So I look up the error label before saving and keep a QPointer to it, and I only dereference it on the refusal branch, where the screen stays open.